The zone base URL table and its lookup by service centre number live in the clock-check header. The tunnel code and its tests include that header only to get the URLs, so they pull in the clock and query-parser dependencies too. Give the zone URLs a home of their own that both parts can include.

Right now the clock-check header declares kServiceUrlCount, kServiceUrlCapacity, the ServiceUrls array, and ServiceUrl(int). ServiceUrl returns null when service_center is below 1 or above kServiceUrlCount, and otherwise returns ServiceUrls[service_center - 1]. The source file behind that header defines the five zone entries next to the clock logic. The tunnel code and its connect test include the clock header only for these URLs. That ties the tunnel code to query_parser.h and to everything else the clock header brings in.

I am moving the constants, the array, and the lookup into a new service_urls header and source. I keep every name and signature as it is, so no caller has to change beyond its include line. I am also not folding the URLs into the tunnel code, because MakeClockUrl still falls back to ServiceUrls when HttpIP is not set. That means the clock header includes the new header, and kClockUrlCapacity and kServiceTimeCapacity stay where they are. The tunnel file and its test should switch to including the new header. The new source has to be added to the build, and I will probably look for any other includers of the clock header that only wanted the URLs. I want a test that pins down the bounds: 0 and 6 return null, and 1 through 5 map to their entries in order.